The OglDisplayLifecycle test AnIdleSurfaceDrawsNoNewFramesAndAChangeDrawsOne is flaky under load. The quiet surface sometimes draws extra frames after the test treats it as settled, because exposure events for its window reach the render loop late. The test should wait until the startup work has really finished. It should also check that a single change produces exactly one frame, not just "some" frames.

Right now the test waits for the quiet surface's first frame and then for ten busy frames, and calls that settled. But the quiet window's startup exposures also arrive as X events: one when it is shown, and one when the busy window moves off it. JUCE turns each into a repaint. On a loaded machine those events can reach the loop many blanks later, so a frame lands inside the 30-frame quiet window and the equality check fails. Waiting for more frames would only shift the race. I'd rather make sure the X events have actually been handled. The helpers syncDisplay and countQueuedEvents do a locked round trip on JUCE's connection and read Xlib's queue, so `quiet.waitForWindowEvents()` can build on them and block until nothing is pending before counting busy frames.

With the settle point trustworthy, the change section can be tightened too. Once the loop has drawn the change, `after` should equal `before + 1`: one frame per change, then nothing for the next twenty busy frames. The existing comment about what the start asks for moves into a fuller explanation above the wait.